CSV exports repeat the loan's description as the last field of every line, which bloats long schedules and clutters them. A description that begins with =, +, -, @, a tab or a carriage return is also opened by spreadsheets as a formula instead of plain text. The description should appear once, at the top, and always display as typed. Separately, writing the PDF of a very long loan gives no feedback and cannot be cancelled; it should report progress page by page and allow stopping without leaving a file behind.

Today writeTableCsv puts the description, passed through csvField, after the balance on every line, and the heading ends with a "Loan" column. writeYearlyCsv is documented the same way. I'm moving the description to a first line of its own, "Loan," followed by the field, ahead of the heading. The rows then end at the balance. For text the user typed, I'll prefix an apostrophe when the first character is one of =, +, -, @, tab or CR. csvField must also quote a field that starts with an apostrophe, so the marker reads back unambiguously. Only user text goes through this path. The program's own amounts, such as negative numbers, must never get the prefix, so I'm keeping it out of csvField itself. The header comments need rewriting to describe the new layout and the apostrophe rule.

For the PDF, writeReportPdf gains a std::function<bool(int done, int pages)> progress callback that defaults to empty, so existing callers keep compiling. Returning false stops the write, leaves no file and produces no message. The benchmark's function-pointer use of writeReportPdf no longer fits the runExport signature, so I'll wrap it in a lambda there. Tests should pin the exact bytes of the worked example, a formula-like description coming out quoted with the apostrophe, and Python reading back the description from row one with eight columns afterwards, the last six numeric.